When kb70ctl's stdout write fails for a reason other than a closed pipe, such as a full disk with ENOSPC, the failure is dropped silently and the run looks successful. The errno of the first failed stdout write should be kept and reported at the end of the run, so redirected output that got truncated is noticed.

Today Terminal::Write retries on EINTR and marks output_closed_ only when a stdout write fails with EPIPE. Then it returns whenever n <= 0. Any other stdout error, like ENOSPC or EIO, leaves no trace, so the caller cannot tell that the output is incomplete. I keep output_closed_ tied strictly to EPIPE, because it drives the Ctrl+C-like stop of long commands, and a full disk should not change that behaviour. Next to it I record the errno of the first failing stdout write in a separate field, exposed through OutputError(), which returns 0 when every write went through.

Only the first error is kept, since later writes tend to fail the same way, or with a less telling code. Writes to other fds are left alone. A zero-byte write still just returns, and no errno is recorded for it. The place that ends a run probably still needs to read OutputError() and print the message or set the exit status. That code needs a look. Tests should check three things. ENOSPC sets OutputError() but not OutputClosed(). EPIPE sets both. Only the first errno survives a second failure.